The camera simulator cuts incoming frames with its own interim byte cutter, and its code-list records have a type name that collides with the host's decoded entry. Both sides should share one protocol frame cutter, and a test should prove the host decodes what the simulator sends.

At present SimulatedCamera::receive feeds each byte to interim_cut_byte, the simulator's own cutter, which tracks ff_seen, in_frame, fe_seen and collected. mode2_tick builds a QVector of protocol::CodeListEntry through code_list_entry. The host-side decoder probably already uses the name CodeListEntry for a decoded entry with float first and second fields. Having two cutters means the simulator could disagree with the host about framing. Having one name for two shapes of record is confusing, and it will clash once tests use both at the same time. So I move cutting to protocol::cut_byte, keeping the same signature so callers only swap the name. I rename the wire-side record to CodeListRecord and the builder to code_list_record.

code_list_report and every test that builds records or cuts frames need the same renames and include changes. The tests should then decode the camera's frames with decode_report. Position fields need to read back as sent, including 24-bit extremes. In mode 2 at the start of the lane, the decoded code list should hold four tags with ids 1, 2, 12 and 13, each 50 cm off on both axes. The tag report's position should match the nearest entry in that list.